A --dir path that is too long for the program's files is accepted today. A settings file name built from it and cut to fit its fixed buffer could then name a different file. The command-line tool should refuse such a folder up front with a usage error that gives the path. It should never read or write files under a cut path.

Today OptionProblem checks option combinations such as --tcp with --com, the target, and send needing --in. It takes --dir as given. The settings file name is probably held in a fixed buffer of 260 bytes, so a long folder path gets cut to fit. The cut name then points at some other file. The rule about how long a folder may be belongs to the shared file code, in shared/files.h, which exports ProgramDirectoryTooLong. I call it only when --dir is set, passing the local 8-bit encoding of the path, and report whatever string it returns. This beats a length check of my own in the CLI, because the limit and the path forms stay in one place, shared with the GUI program, which runs its own check.

I put the check before the target and per-command checks, so any command, even line-test, refuses with exit 64 and the message "--dir: a path too long for the program's files: " followed by the path. The tests build folders of 247 and 268 characters. For the graphical program they also confirm that nothing made from a cut path appears in the test folder.